Style properties such as a check box's pushlike, a combo box's or list box's sort, and a track bar's selectable are probably not reflected in the native control's style when they are set before the window is shown. They should take effect when the control is created, so scripts can configure these widgets up front. Values set after creation should still read back as set.

Several widget properties map to window style bits that the native control only honours at creation time. The most likely problem is that the wrapper never puts these bits into the style it passes when the control is created. Then a script that sets k.pushlike or c.sort before w.Show() gets a plain button or an unsorted combo box. I want each wrapper to remember the property value and add the matching bit (Style::PushLike, Style::ComboSort, Style::TrackSelectable, the list box sort bit) to the style it builds at creation, next to Style::Child, Style::Visible and the class's fixed base bits. I am not going to try to restyle a live control, because these bits are only read at creation. So a change after Show() only updates the stored value. The property getter reports that value, but the native style stays as it was.

The test needs to pin down both directions. First, bits set before Show() appear in the created style of BUTTON, COMBOBOX and msctls_trackbar32. Second, k.pushlike = False and l.sort = True after Show() leave the native styles unchanged, while repr of (k.pushlike, l.sort, c.sort) still reads (False, True, True). I also want to check that the wrapper does not sort items itself when sort is on, since the native control does the sorting. With the fake backend, adding 'b' then 'a' should therefore leave the entries as b, a. The exact base style values for each class still need to be checked against the existing creation code.